The interrupt-during-upload test in the network-namespace CLI suite needs to prove that a SIGINT sent while a firmware image is actually being transferred aborts the job. Today it waits for the uploading state, then freezes the remote `scp -t` process on the unit so the interrupt lands mid-upload, and thaws it afterwards. That stops the data flow entirely, which is not a realistic upload, and the test depends on the unit's freeze/thaw support. I want the interrupt to land during a real, ongoing transfer, with a clearer failure message when the exit code is wrong.

Right now interruptDuringUpload starts `quorix update` with `--json`, waits until the output contains "STATE_UPLOADING", and then calls m_unit->freezeRemote("scp -t") so the transfer stalls before SIGINT is sent. After finish() it calls thawRemote and only then checks that the run ended, the exit code is 130, and stderr reads "job aborted (error 0x4001)". The freeze is what stops the upload from finishing before the signal, because inside the namespaces the link is fast enough that the large file could be done almost at once. But a frozen receiver is not an upload in progress. It is a stalled pipe, so the test doesn't really cover interrupting while bytes are flowing.

My plan is to slow the link instead of freezing the peer. A small helper, shapeLink(action), runs `tc qdisc <action> dev qxpc0 root`, and for "add" it appends a tbf rate of 16mbit with burst 64kb and latency 500ms. That should stretch the upload to roughly ten seconds. The helper returns true only on a normal exit with code 0 within a 10 s wait. I'm assuming qxpc0 is the pc-side link and that the test already runs with rights to create namespaces, so tc should be usable too; that is worth confirming. The shaping must be removed on every exit path, including a failing QVERIFY, so a qScopeGuard calls shapeLink("del") and the later tests in the suite aren't left crawling. That needs QScopeGuard included.

With real data flowing, I'll wait for a "transfer" key in the JSON output rather than the state name. That should mean progress has actually been reported, though I need to check the event format to be sure that key only appears during upload. The freeze and thaw calls go away. finish() can then be verified directly with m_error as the message. The exit-code check becomes a QVERIFY2 that prints result.err, so an unexpected code shows what the CLI said.

The test should pin down that an interrupt during a live, rate-limited transfer yields exit code 130, the exact abort message, and a last JSON event with error 0x4001, and that the link is always unshaped afterwards.